The plugin's tests are being reorganised around a conformance suite that drives the processor the way a host's own checks do. The processor setup tests still carry checks that either prove nothing or repeat what that suite is meant to own. One assertion compares a bus name with itself. A mono switching test and a repeated lifecycle test overlap with host-style lifecycle coverage. Trim the setup tests back to what is specific to setup: bus layout, initialize, setupProcessing and arrangement refusal. That way each behaviour is tested in one place and a failure points to a single owner.

The setup test file checks what an initialized processor looks like: one stereo main bus in each direction, with the default-active flag and no second bus. It also checks that a second initialize is refused, that only 32-bit processing is accepted, and that mixed, wide or multi-bus arrangement requests are refused. Alongside those sit three things that don't belong. The first is the "stable across calls" assertion in InitializedProcessorHasOneStereoMainBusEachWay. It compares busState(*instance).inName with itself, so it can fail only if that lookup changes between two back-to-back calls. It says nothing about the bus info it claims to guard.

The second is MonoToMonoSwitchesBothBussesAndRepeatingItIsAccepted. It sets a one-to-one arrangement twice and then a two-to-two arrangement, checking mono and stereo each time. The third is RepeatedLifecycleRounds, which runs four rounds of setupProcessing, activate, deactivate, switching both audio busses off, terminate and re-initialize, and expects stereo after each round. Both are host-sequence behaviours rather than setup invariants. They now belong with the conformance suite, which is built on the Conformance fixture and already drives processing, sample rates and automation. Bundle loading tests are being thinned the same way.

I'm dropping these from the setup file rather than rewriting them in place, because keeping two copies means two places to update when the lifecycle contract changes. Before deleting, I need to confirm that the conformance side really exercises accepted mono-to-mono switching, including a repeated request, and terminate/initialize cycling that ends stereo. If it doesn't yet, that coverage has to land there, or it would be lost silently. The refusal tests stay here. That includes MixedOrWideRequestsEndStereoAndAreRefused and the check that other than one bus each way is refused with the arrangement unchanged, since they pin setup-specific return codes.

I'll keep the expectMono and expectStereo helpers, because the remaining refusal tests still call them. What matters is that the trimmed file still pins the initial stereo layout, refusal of a second initialize, and the 32-bit-only setupProcessing. The lifecycle and switching behaviour should be pinned once, wherever the conformance suite places it.